Random draws in the journalist's setup happen inside a single constructor call, and compilers differ in the order they evaluate arguments. The same seed can therefore play out differently from one build to another. A seeded game should be identical everywhere, keeping the order these games have always used.

Right now the Suit_Journalist constructor builds its SteeringBehavior_Wander with two MathKit::RandomFloatBelow calls written straight into the argument list. C++ leaves the evaluation order of arguments unspecified, so one compiler can draw the strength first and another the reaimInterval first. Each draw takes the next value from the shared generator, so the order decides which value each parameter gets. Replays and shared seeds then diverge between builds.

I'll pull each draw into its own const local, one statement each, so sequencing is fixed. Which order to fix matters. Games have been played with the interval drawn first, so I keep that and point to Suit_Consumer.cpp, where the reasoning is written out. The same fix goes into the wander heading and the spawn-point picking. Other argument lists that draw more than once probably need a look too. A test should seed the generator, construct a journalist, and check the exact interval and strength it gets.